The benchmark's measure step picks its survey as the newest "Generated…" survey. Now that the command benchmark also adds a small survey with about 1 % of the answers to the same file, that pick can land on the small survey. The figures should always come from the large generated survey, the one with the most answers.

Today `measure` finds its survey by taking MAX(RecId) among Surveys whose Name is LIKE 'Generated%', then returning a Question's Survey that matches it. That rests on "newest equals biggest". The command benchmark is now getting a small survey with 1 % of the answers, run as a worksheet CSV with no goal of its own, and it probably lives in the same database under a "Generated" name. Once it does, the highest RecId may be the small one, and every figure would be measured on the wrong data. Picking by name or by insertion order stays fragile. So I count Responses per survey by joining Responses to Questions on Question and Questions to Surveys, keep only names LIKE 'Generated%', group by Q.Survey, and order by COUNT(*) descending, so `scalar` gets the biggest one first. Joining through the question index keeps the count cheap.

If no generated survey has responses, the query returns nothing and `toLongLong` gives 0. That is no worse than before, since the old query also returned nothing when the newest survey had no questions. A tie between equal-sized surveys is resolved arbitrarily, which is fine. A check should pin that, with both surveys present, the chosen survey is the larger one whatever their RecIds. On the command side, the small survey's goal of 0 must keep it from overwriting csvSeconds, and it is reported against the scan time instead.